The login-approval page that opens after scanning a code is not fully usable from the keyboard. Tab should move through every control a person acts on: the back button, each of the match-code choices and "Reject". Space should pick the focused code and press the focused button, so someone who doesn't use a mouse can confirm a sign-in. On the home page, the scan dock at the bottom should also be the last Tab stop rather than sitting somewhere in the middle. The existing scan-dock test should cover the approval flow by keyboard.

Right now the test that follows the scan dock through the camera to the approval page clicks the matching code tile and then the approve button with the mouse. That shows the flow works, but not that a keyboard user can do the same. On the approval page, the scroll area built in buildApprovalBody keeps its default focus policy, so it is probably a Tab stop of its own sitting between the real controls. I will set it to Qt::NoFocus so Tab lands only on controls and the scrolled list follows them. On HomeScreen, pages and cards created after the dock join the focus chain behind it. I will override focusNextPrevChild so it moves the dock to the end of the chain before each Tab or Backtab. Fixing this at Tab time, rather than once after construction, covers widgets added later.

The test should pin down the set of widgets Tab reaches inside the approval screen. It starts focus on the screen and presses Tab a fixed number of times, 20, which is enough to wrap around. It collects the accessible names of focused widgets that are descendants of the screen. The expected set is "Back", "Reject" and "Match code " followed by each entry from buildMatchCodeChoices for the payload. Comparing sets keeps the test from depending on order or on how often Tab wraps. The scroll area has no accessible name, so if it still took focus its empty name would show up in the set and the comparison would fail. Approve is not in the expected set, probably because it is not enabled until a code is chosen.

After that the test focuses the correct code tile and presses Space, then checks the tile is checked. It then focuses the approve button and presses Space. The rest of the test stays as it is: "Sign-in approved" appears, the navigator returns to depth 1, and exactly one approve request is sent. The test needs QApplication for focusWidget and QSet for the collected names.